Clicking "=>" runs the conversion request on the window's own thread, so the window freezes until the service answers. The request should run in the background, so the window stays responsive while it is in flight. Its result and any failure report should still appear once it ends, and the tests must keep passing.

Today SpeedButton3Click calls RequestBaiduCoords, which runs runGeoconvCommand on the HttpClient member IdHTTP1 and returns the outcome. showConversion then writes it out right away. This test clicks SpeedButton3 and immediately checks that no box appeared and that Edit1 and Edit2 hold the converted values. That only holds because the click blocks until the answer arrives. Once IdHTTP1 becomes a GeoconvRunner that does the request off the window's thread and hands the outcome back later, the fields do not yet hold the converted values when the click returns.

So the test has to wait for the request to end. I look up the runner by its object name "IdHTTP1" and arm a QSignalSpy on its finished signal before the click, so a quick finish is still caught. After the click I use QVERIFY on finished.wait(30000). Only then do I check that the closer saw no box and compare the fields. This test expects a real request. The offline tests probably need a busy() guard around the wait instead, since those clicks may never start a request.